The run-collecting helper that walks a QTextDocument's fragments is not laid out the way the project's clang-format settings would lay it out, so running the formatter rewrites it. It should match the formatter's output, with no change in behaviour, so formatting runs leave it alone.

The `runs` helper walks each block of the document and each fragment in it. For every fragment it pushes one TextRun built from the fragment's text, whether the weight equals QFont::Bold, italic, underline and point size. The colour is the foreground colour only if the format has a ForegroundBrush property, and a default QColor otherwise. That brace list is hand-wrapped after the first few fields, with the colour conditional hanging under the opening brace. That is not how clang-format breaks it, so the formatter would rewrite this call.

I will adopt the formatter's layout: break after `push_back(` and pack the fields onto the following lines. I could fence it with clang-format off, as I am doing for the hand-aligned colour table elsewhere. But nothing here is aligned on purpose, so the formatter's output is fine. Field order, the bold test and the colour fallback all stay exactly as they are, so the existing tests that compare runs should pass unchanged. What needs checking is that running clang-format over the file afterwards produces no further edits.